When the filters between the scene detector and the overlay queue frames, the overlay works some dozens of frames behind the detector. The detector keeps only the last five frames for lookup by start time. A picture older than all of them finds no record and is drawn as an undated frame, so dates disappear from the video. The detector should keep enough frames to cover such a lag. A picture that is still older than everything kept should take the oldest kept frame's date instead of none. I also want tests to confirm that a time offset moves the date line as well as the time line when it crosses midnight.

Today `FindFrame` walks the ring from the newest entry back through `ringCount_` entries. It returns the first entry whose saved `Headers.Start` is at or before the requested start. If every kept entry is newer, it returns false. The overlay's `Transform` calls it with the sample's start time, or with the largest possible time when the sample has none. A false result leaves the record empty, and the overlay shows an undated frame. `kRingSize` is 5. The header comment says the ring holds the last five frames, and the ring test pushes seven PAL frames and expects a lookup before frame 2 to fail.

The cause is the gap between the two filters. With the decoder's and the overlay's queues, plus the encoder's frames in flight, the overlay can be a few dozen frames behind the detector. That gap is well past five frames. I see two things to do. First, grow the ring to 128 so the normal lag lands inside it. Second, when a picture is still older than everything kept, give it the oldest kept frame's record. A nearby date is much better on screen than none. I considered only enlarging the ring, but no fixed size covers every queue depth. I also considered making the fallback the default, but the DV header filter searches the same ring through `FindFrame`. I am not sure it wants a substitute frame's saved blocks, so I will check it. The safer path is an opt-in lookup mode: a small enum passed as a defaulted last argument. Existing callers keep the strict "at or before" behaviour, and only the overlay asks for the oldest entry.

In `FindFrame` I will move the cursor past entries that are newer than the start. If it reaches `ringCount_`, I either return false or, in the fallback mode, step back to `ringCount_ - 1`, which is the oldest entry. An empty ring must still return false in both modes. So must the ring after `Stop`, because a new run starts empty. The header comments need to drop "five" and describe the fallback, and the overlay's comment should say that an older picture takes the oldest record.

The ring test should be written in terms of `kRingSize`, not the literal 5. I will push `kRingSize + 2` frames so that frames 0 and 1 have dropped out. Then the test checks four things. The newest frame and its twelve saved DIF runs are found. Frame 3 is found exactly. A time just before frame 2's start still fails in the strict mode. In the fallback mode the same time returns frame 2, with its saved start at `2 * kPalFrame` and the record date the builder gives frame 2 (23:00:02 on 31 December 2006). I will also check that the fallback fails on the empty ring before `Run` and after `Stop`.

The overlay gets its own test. Three frames are pushed starting at the fifth frame time, and a picture is drawn at time 0. It should be reported as frame 0 with that first pushed frame's time, and the picture should actually change. That proves it is not treated as undated.

The time offset is a separate gap in coverage. I will add a detector test that sets a five-second offset, pushes a frame dated 23:59:58 on 31 December 2006, and expects the text call to read 01/01/2007 and 00:00:03. That pins down that the offset moves the whole date-time, not just the time line. A matching overlay test can also apply a one-day negative offset and expect the previous day.